The window's signal wiring has grown repetitive. Every signal that carries arguments (capture status, recording ended, compression failure, SMTP connect and send failures, send progress) is wired by hand with its own forwarding lambda. The device and microphone menu entries have two near-identical connect helpers. The tests repeat the same settings block in several places, differing only in the SMTP address. I want one uniform way to wire handlers with or without arguments, one path for both kinds of menu entry, and one settings helper in the tests. Behaviour, including error guarding and current-device marking, must stay the same.

Today `connectHandlers` has a small local helper, `on`, that wires a sender's signal to a member handler wrapped in `guarded`. It only accepts handlers of type `void (frmMain::*)()`. Because of that, the six connections whose handlers take arguments are written out in full: `LiveVideo_StatusText`, `LiveVideo_CaptureEnded`, `Encoder_Failed`, `SmtpClient_ConnectFailed`, `SmtpClient_SendFailed` and `SmtpClient_Progress`. Each has a lambda that restates the signal's parameter types and forwards them inside `guarded`. That is boilerplate, and it is easy to get a type subtly wrong. The fix is in the helper's signature, not in the handlers.

I'll make `on` a template lambda over the handler's parameter pack. The forwarding lambda then takes exactly those parameters and calls `(this->*handler)(args...)` inside `guarded`. Qt accepts a functor that takes fewer arguments than the signal, matching the leading ones. So zero-argument handlers wired to signals like `QAction::triggered` keep working: the pack is empty and the extra argument is dropped. A handler whose types don't fit the signal becomes a compile error, which is what I want. Capturing `args` by reference inside `guarded([&] ...)` is fine because `guarded` is already used synchronously with by-reference captures in this file. The `txtDetails` loop stays hand-written, because its index comes from the loop, not from the signal.

The two menu helpers, `connectDeviceEntry` and `connectMicrophoneEntry`, differ only in calling `mnuDevs_Click` or `mnuMics_Click`. Both then call `markCurrentDevice` in a separate `guarded`, so a failing click still re-marks the menu. I'll merge them into one function that takes the click handler as a `void (frmMain::*)(int)` member pointer, plus the index. Passing a bool to choose between the two handlers would also work, but it would keep a branch in the function and tie it to exactly two kinds of entry. The header declaration changes to match. `fillDevicesMenu` updates its two call sites, and so does the first device entry in `connectHandlers`. Keeping the mark step in its own `guarded` preserves the current ordering and isolation.

In the tests, one file has a local `settingsFor(rig, smtp)` that duplicates the rig's `storeTypicalSettings` except for the SMTP value. I'll give `storeTypicalSettings` an optional SMTP argument that defaults to the address it already uses, and drop `settingsFor`. Another test file stores its own block with FullName "Ann" and can switch to the same helper. That changes the stored FullName to "Ann Smith". I still need to look at whether any assertion there depends on the shorter name, probably in the message headers.

Test coverage should pin down that every argument-carrying signal still reaches its handler with the values intact. In particular: a status code and text, recording ended with both its flag and its problem text, and progress percentages. An exception thrown in a handler must still be contained by `guarded`. For the menus, triggering a device entry and a microphone entry should each call the right click handler with the right index and then refresh the current-device mark. That includes entries added later by `fillDevicesMenu` beyond the first device entry.

The existing sending and recording tests, now using the shared settings helper, serve as the regression check. They exercise the SMTP failure and progress paths end to end through the new wiring.